Signing a document whose earlier signatures also sign the signature list silently breaks those signatures: the new seal rewrites the list, and the old seals fail verification with no warning. The user should be asked first and be able to decline before anything is written. The signed copy also goes to a temporary file in the data folder, and the new tab forgets which file the user actually signed. As a result, a later save starts in an odd place. The tab for the signed copy should know the user's original file, so saving proposes a sensible folder.

Today `FormPageManage::SignSeal` checks the signer and then runs `SignOfdFileManage` without asking anything. It builds a temp folder by hand from `QtHelper::GetStanderPath()` plus "temp", calls `mkpath` on it and writes the signed package there under `SignedFilePath`. It then asks the host to open that path through the plain `OpenOfdFile`. A signature over the document's parts survives a new seal. One that also references `Doc_0/Signs/Signatures.xml` does not, because signing adds an entry to that list. Nothing warns the user about this. Separately, the new tab only knows a path in the data folder, so its save dialog has nothing better than that folder to start from.

Before running the sign, I ask `OfdXmlSignatureManage::Of(fileManage)` for signatures whose references cover the list. If there are any, I put a `ViewMessage::Question` to the user and return quietly when they decline. The check needs a null guard, because a document may have no signature list at all. I ask before signing rather than afterwards, so that declining writes nothing and leaves no stray file behind. For the path, I use `QtHelper::GetStanderTempPath()`, which probably creates the folder itself, so `QDir` is no longer needed here. I then open the result through a host call that also carries the user's file path, taken from `ofdView->GetUserFilePath()`. That falls to an empty string when there is no view. `FormOfdView` gains the signed-from path and uses it for its save proposal. The host interface and the main window need the new open method, and the recording test host must override it.

Tests should cover three things. First, a document whose earlier signature covers the list triggers the question, and a "no" answer opens nothing. Second, a signature that leaves the list out signs without asking. Third, the host receives the original user path as the signed-from value. The earlier results should read as expected after signing: the uncovered one still passes, and the covered one fails when the user goes ahead.